When a conversion fails while writing its output, the error message names the hidden temporary file that the writer was filling, not the output file the user chose. When that temporary file was deleted or replaced mid-write, the message also misleads. Users should see their own file's name and an accurate account of what was lost.

Today OutputFailed converts E.what() into a QString and, on the GUI thread, calls runFile_.Discard() and then ConversionFailed with that raw text. The writer wrote to the temporary name, so a message such as "Cannot write to file …: File too large." names the temporary file. The user never chose that file and it is already gone. The sink raises the same exception type for a deleted or replaced file as for any other failure, so OutputFailed cannot tell the two apart. The fix is to give that case its own subclass, EACSFileLost. I test for it here with dynamic_cast, while E is still valid, and pass a bool into the lambda. I keep the message as a std::string and let Discard build the sentence to show.

Discard returns the message unchanged when no output file was created. That covers the MP3/Ogg recording that writes "temp.wav". Otherwise it swaps the quoted temporary name for the quoted output name. When the file was lost, it does not unlink, because whatever sits under that name is not the writer's file. The file-size-limit test should check the full message names out.wav.